The 2D graph control can only plot lines sampled along an image profile, so a light curve, meaning magnitudes with their 1-sigma errors at given times, cannot be shown or exported from it. I want the graph to take a set of measured points and show them against their own horizontal values. Each point should have a vertical error bar, and larger magnitudes should optionally be drawn lower. Saving to text or CSV should give one row per point with its error. This matters because photometry results need to be inspected and saved in the same place as the other graphs.

Today the core graph class knows only about line data. GetLength returns the current line's m_dLength, or 0 when there is none. GetMinMax derives its range from the per-channel level limits and the vertical scale mode. FormatText and OutputText both return nothing or false when GetGraphData(m_nCurrent) yields no line. There is no way to hand it a set of (x, value, error) measurements. The screen mapping always puts larger values higher, which is backwards for magnitudes.

I'm adding a point mode that sits beside the line data. I'm not shoehorning points into CCtrlGraph2DData as a fake sampled line, because a line has evenly spaced samples along a distance and per-channel arrays, and none of that fits irregular times with errors. A point series will have its own storage, axis titles and a yDown flag. While points are present, they take over the few queries that the drawing code already asks. GetLength becomes the widened x span, GetMinMax becomes the widened y range with error bars included, and FormatText dispatches to a points formatter. OutputText then accepts either a line or points. Because the existing drawing and zoom logic works in terms of GetLength and GetMinMax, it mostly keeps working with little special-casing. The horizontal distance becomes x minus the smallest x.

The input needs cleaning. Points with a non-finite x or y are dropped. A NaN or negative error becomes zero, so it draws no bar and cannot invert the range. The points are sorted by x so that drawing and output come out in order, and the horizontal shift is reset on a new series. The range covers y−error to y+error over all points and is widened by 5% of the span on each side. A zero span, such as a single point or identical values, is widened by 0.001 either way so the mapping never divides by zero. I write the check as !(span > 0.0) so that a NaN span also takes that branch. ClearPoints has to reset the titles and the yDown flag too, so that the line graph behaves exactly as before.

On the widget side, ToScreenY flips its direction when m_bYDown is set. A PointScreenX maps x through the point range into the plot area. Tick labels need decimals that suit the step, because MJD values differ only after the decimal point.

The output formats need to be pinned down. CSV gets quoted titles plus "error", then "%.8f,%.6f,%.6f" rows. Plain text gets a "# x  y  error" header with fixed-width columns. Whether the file is CSV is still decided by the lowercased extension, so "curve.CSV" should count as CSV.

The core tests should check that the range includes the error bars and is widened by exactly 5%. With x from 60010 to 60011 and y from 0.9 to 2.5, that gives 60009.95 to 60011.05 and 0.82 to 2.58. GetLength should be 1.1, GetMinMax should match the y range, and the points should come back sorted. Other tests should cover dropping non-finite points and zeroing bad errors, and that a single point gets a non-empty range. After clearing, HasPoints and IsYDown should be false and the length should be 0. The exact CSV and text rows should be checked, and an empty graph should refuse to write a file. A rendering test in the dialog suite should confirm that the bar height matches ±error on the scale, that a point without an error draws no bar, and that a larger value is drawn lower.